The large-block allocator only rejects requests whose byte count would overflow before rounding. A request just under that limit can still wrap when its size is rounded up to whole huge pages, giving a tiny or bogus allocation. Oversized requests should reliably fail with std::bad_array_new_length.

Right now allocate checks only that n × sizeof(T) fits in a size_t. For large requests it then computes arrondi(n), which rounds the byte count up to whole huge pages before calling aligned_alloc. Near the top of size_t that rounding can wrap around to a small number. The caller would then get a block far smaller than it asked for, with no error. Below the large-block threshold it falls back to std::allocator, whose own limit is probably tied to ptrdiff_t rather than size_t, so the two paths don't agree on what is too big.

I'll tighten the single check at the top. The ceiling becomes the ptrdiff_t maximum minus one grandePage, divided by sizeof(T). This leaves room for the rounding and keeps every byte count representable as a pointer difference. Putting a guard inside arrondi would be the other option, but then the small path would stay inconsistent. A test should check that n at this bound + 1 throws bad_array_new_length, and that an old near-SIZE_MAX/sizeof(T) request now throws instead of returning.